Formatting across the sources is inconsistent. Some short functions are written on one line and others are spread over four. Empty constructor bodies appear as `{}` in some places and `{ }` in others. Long conditions and string concatenations wrap at a narrower width than the rest of the code now uses, and one `switch` puts `default: break;` on a single line. Every touch to these files therefore produces unrelated reflow noise in review. The sources should be brought to one consistent layout, matching the agreed style everywhere, with no change in behaviour.

In this INI handling file, layout follows older habits. `haSeparatore` is a one-expression helper spread over four lines. The line-ending choice in `leggiRighe` is a ternary broken across three lines. Both key-matching conditions, in `Leggi` and `Scrivi`, wrap their final `!chiaveDi(...).isEmpty()` test onto a second line. The `cFileINI` constructor closes with `{}`. None of this is wrong, but it disagrees with how the rest of the project is being laid out. Other sources show the same pattern: four-line bodies in `fileAiuto` and `nomeVolume`, narrower concatenations, `{}` for the `Xml` and `Lettore` constructors, and `default: break;` on one line.

The cause is probably a formatter configuration that has moved on while these files were never reformatted. The wanted style allows short functions on one line, uses a wider column limit, puts a space inside empty blocks, and never keeps a case label and its statement on one line. Hand-editing a few spots would drift again. The consistent fix is to run the same formatter over the whole tree, so each file ends up exactly where the tool puts it.

Some cases look backwards at first. `stampa::messaggioCreato` goes from one line to a full block, because on one line it exceeds the limit even at the wider width. That is the tool working correctly, so I should not fight it with manual tweaks. The same applies to the `completaStampeDefinitive` call chain, which gets rewrapped differently rather than merely unwrapped. The scrambling constant `kChiavePwd` and its comment stay as they are.

The edits I am making are whitespace and line breaks only, and no token changes. A build should produce the same behaviour, and the INI tests for `Leggi` and `Scrivi` should pass untouched. The thing worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards, so this kind of drift is caught early rather than reappearing file by file.